Merging a song's tracks into one has to keep a well-defined event order, and that order is only tested for a few hand-built cases. Loading and merging are getting faster, and the merged order must not drift while that happens. It should equal a stable sort of all events by time: equal times by track order, then file order. This must hold for any track count and for tracks whose times run past 32 bits and go out of order.

MergeTracks folds every track into one and leaves Song->Count() at 1. The existing MergeKeepsTrackOrderAtEqualTimes test covers tie-breaking between tracks on a small input, and an empty song throws EListError. The loader is being sped up: it reads chunk bytes directly and makes events in a song's storage. The merge probably wants the same treatment, for example a multi-way merge over per-track cursors instead of concatenating and sorting. Whatever replaces it must give exactly the order of std::stable_sort on Time over the events laid out track by track. The risk is that a k-way merge assumes each track is already sorted by time. A track whose accumulated ticks pass 2^31 gets negative Time values, so its times are no longer in order. Any fast path probably has to detect that and fall back to a stable sort, or handle it some other way that gives the same order.

The test should generate random tracks with many zero deltas, so ties are common, using a fixed seed. Track 1 gets several 0x0FFFFFFF deltas in the middle to force the wrap. It should cover 1, 2, 5 and 17 tracks; 17 goes beyond the 16 channels. With one track the wrap never happens and the merge is trivial. Expected order comes from std::stable_sort on the loaded event pointers. The test compares pointer identity at every index, so events must be moved, not copied.